A write interrupted by Ctrl-C, a hang-up or `kill` should end the process promptly, as its sender meant. It should leave the destination as either its old file or its new one, never a mix, and leave no stray file behind. That guarantee is not yet checked for the case where the destination has to be edited in place, such as a file in an append-only folder where no temporary file can be renamed over it. A signal that lands mid-edit there must wait for the edit to finish, and a test should show it.

Today the terminating signals are held for the length of a write. `hold_write_signals` installs a handler that only records the number, without SA_RESTART. Long loops and blocking waits poll `write_interrupted()` and give up and clean up, and `release_write_signals` restores the dispositions and re-raises the recorded signal. This keeps the signal from landing at a bad moment, but ending the process depends on every slow path polling. For an in-place edit, giving up halfway is exactly what must not happen, and I am not sure every in-place path handles it cleanly.

The support code moves to a different model. While a `CaughtWriteSignals` lives, SIGINT, SIGTERM and SIGHUP run a handler that unlinks the recorded temporary name, if any, and re-raises under SA_RESETHAND, so the process ends at once. A temporary name is created and recorded inside a `BlockedSignals`, so the handler never sees half a name. An in-place edit, or its undo, runs entirely inside one, so a signal that arrives then acts only at its end. I prefer this to keeping the polling and adding more checks, because the guarantee then depends on where signals are blocked rather than on every slow loop polling. The write code that called the old functions probably needs converting to the scoped objects, and that still needs a look.

The test has to force the in-place path. I make a subfolder, write a roughly 20 MB profile into it and set `chattr +a` on the folder. If that fails, the test skips, since not every scratch file system supports append-only folders. The new value is longer than the old one so the tail of the file moves, which makes a partial edit easy to spot. One undisturbed run sets the time span and must exit 0 with exactly the fresh bytes. Then, over 30 rounds, I restore the old file, start the tool, sleep a random number of microseconds within that span and send SIGTERM. The seed comes from `chosen_seed` and is printed with any failure.

Each round must leave the file equal to either the old or the new bytes. At least 30/4 of the rounds must actually end by SIGTERM, so the signal is not simply swallowed. Afterwards the folder must hold only `app.ini`. I read that listing before running `chattr -a`, which is needed so the scratch folder can be removed.